The object-taking helpers, objc::state among them, take a const void*, so any data pointer compiles: a C string, a state struct, a pointer to an id. I want these parameters to accept only real object pointers, so that passing a non-object fails to compile rather than corrupting memory at run time.

Right now objc::state<T> takes a const void*. It casts away const, adds detail::StateSlot<T>::offset, and reinterprets the result as T&. Because every data pointer converts to const void*, a call like state<PickerState>(&someStruct) or state<T>(name) compiles and then reads from the wrong place. The same loose parameter appears in retain, release, autorelease, respondsTo and the picker helpers stateOf and shouldSaveNewCacheOf. I want them all to take objc::AnyObject from AnyObject.h, and state() should use self.get(). I switch to a reinterpret_cast to char* because the interesting part is restricting which types are accepted, not the pointer arithmetic.

One risk is that AnyObject gets forwarded to send, sendSuper or callImp as an argument and reaches an IMP with the wrong parameter type. Those functions therefore need a static_assert that tells the caller to pass object.get(). Ref must call retain and release with asId(object_) so it still compiles for classes that are only declared. A compile-time table should fix exactly which types convert to AnyObject. Wrapper pointers, const or not, should convert, along with id, Class, nullptr and Ref. void*, char*, state structs, opaque structs, Method and pointers-to-pointers should not, and this should hold for both implicit conversion and explicit construction.